Loading an opcode file, either JSON or INI, reports failure through a bool plus an error string that the caller has to supply. Every caller must declare a scratch string, pass it in, and remember to read it only when the call fails. This is clumsy, and it differs from how file reads in the project already report a cause. I want ParseOpcodeJson and LoadOpcodeFile to return their success or failure together with the cause, as a single value. Their behaviour must stay exactly as it is today: the same messages, and the table left untouched when a load fails. The tests, the fuzzer and the callers should be updated to match.

Today ParseOpcodeJson takes the text, the game, the table and a std::string& error, and returns bool. On failure it writes one of three fixed causes: "not valid JSON", a top level that is not an object, or a missing "extensions" list. It only assigns the output table after everything has been read into a local OpcodeTable. LoadOpcodeFile has the same shape. It copies the cause from ReadWholeFile's Result, passes its error string down to ParseOpcodeJson for JSON paths, and, when nothing was loaded, writes NothingReadCause. Both functions move the loaded table in only on success.

The problem is the out-parameter. Every test declares a std::string error that goes unused on success. The fuzzer keeps two of them. The input-file test has to write a ternary to turn "true" into an empty cause. ReadWholeFile already returns a Result that carries a Cause(), so the opcode loaders are the odd ones out. EditSession::Open appears to be moving the same way, since its callers are also dropping their cause strings. So I will return a Status. A default-constructed Status means success, and a Failure{...} converts into one that carries the message. Status tests as a bool and exposes Ok() and Cause(). I could also have returned Result<OpcodeTable>, but that would change the rule that the caller's table is untouched on failure, and it would make callers copy or move a table they already own. Returning only the outcome keeps the current contract.

Inside ParseOpcodeJson each failure branch becomes a single return of Failure with the same text. LoadOpcodeFile wraps read.Cause() in a Failure, passes the parser's Status straight through on a JSON failure, and returns a Failure for the nothing-read case. The messages must stay byte-identical, because a test checks that the cause starts with "describes no opcode" and that a missing file gives exactly "not found". The deep-nesting input of 100000 brackets still has to come back as a plain failure, not a crash. The trailing-garbage and bad-encoding inputs must fail too, because the parse runs with exceptions disabled.

Other callers need attention. The table-loading code builds prefixed messages such as the INI file name or the path followed by ": ". It will keep its own bool-and-string interface for now, and put its prefix in front of read.Cause(). The small LoadFile wrapper keeps its signature too: it fills error from the Status and returns Ok(). In the fuzzer, comparing the two parses must use a.Ok() != b.Ok() rather than comparing Status objects, and the invariant that a failure has a non-empty cause and leaves entry 5 at 9 parameters stays as it is. I still need to check any other callers of LoadOpcodeFile in the project.

The tests should pin down several things. A successful parse passes, and its cause is reported only when an assertion fails. Every malformed input fails with a non-empty Cause() and keeps table entry 7 at 2 parameters. A JSON file loaded, then an INI file, each replace the table. A file that describes nothing fails with its message and leaves the count at 2. A missing file gives Cause() equal to "not found" with no separate bool check. This last check relies on a successful Status having an empty cause, which the input-file test also relies on now that it returns Cause() directly.

One more case in the EditSession tests deserves a check. Opening an absent file must fail with "not found" and leave the open session as it was: the same path, the edited byte still in place, and undo still available. That guards the same no-change-on-failure rule that the opcode loaders keep.